The helper that turns phones into ARPAbet text with vowel stress digits ("K AE1 T") is copied word for word into at least two files, each in an anonymous namespace. The copies can drift apart, and the affix tagger and the sound tagger would then get differently formatted input. I want one shared conversion that both rely on.

Right now this file and the one holding soundSegmentsOf each define a private arpabet(const Phones&) in an anonymous namespace. Each copy joins the phone symbols with blanks and adds the stress digit after every vowel. Here, LexiconBridge uses it to convert every lexicon pronunciation once, and affixRootRuleSegments uses it before calling tagAffixesRootsRules. The copies match today, but nothing keeps them matching. The phones module already exports phoneKey, which produces the same text without stress, so the stressed variant belongs next to it. I'll give it a distinct name, arpabetText, and a header comment with an example.

Once the function lives in the phones module and is declared in its header, I delete both local copies and switch every call site to it. I also have to check that this file includes that header, and grep for any other private arpabet copies. A test should fix the format: "K AE1 T" for a stressed vowel, a stress digit on every vowel including 0, no leading or trailing blank, and an empty string for empty phones.